When a serial port cannot be opened, the message often points the user the wrong way. If a simulator serves a pseudo-terminal, "Port in use" names the simulator, which keeps the slave open and started first, instead of the program that actually holds the port. A path that is a socket, a regular file, a folder, /dev/null, a dangling link, a missing file, or /dev/tty with no controlling terminal gets no clear explanation. Setting KINVORA_COM<n> to an empty string, as `kinvora-cli --device ""` does, quietly opens /dev/ttyS<n-1>. Each case should say plainly what is wrong, and an empty device should open nothing.

The one open-error test for a held port today, PortHeldByAnotherProgramNamesIt, builds its own pair of pipes and a fork by hand. It checks only the simple case, where one other program holds the pty slave. That misses the setup users actually hit. kinvora-sim keeps the slave of its own pseudo-terminal open, and because it starts before the client it comes first among the processes that have the device open. The holder lookup probably reports the first process it finds, so the message names the line server rather than the program holding the port. I want tests that fail for that reason. The same goes for the other ways an open goes wrong: paths that are not serial devices at all, /dev/tty in a process with no controlling terminal, and an empty device name.

The fix is in the library. SerialPort::open has to reject an empty device right after the already-open check, before it looks at what kind of device it is, with a "No device: the device path is empty" text. PortDevice must hand back the empty string when KINVORA_COM<n> is set but empty, and keep /dev/ttyS<n-1> only when the variable is unset. The holder search, which the tests reach through link::deviceHolder, has to pass over the process serving the line. It probably recognises the server as the process that also holds the pty master, but I still need to look at how it walks the processes. The open-failure path needs to stat the target and say what is there: a socket, a regular file, a folder, no terminal device, a link to a target that does not exist, or nothing at all. For /dev/tty it should explain that the path stands for the controlling terminal.

On the test side I will pull the fork-and-pipe pattern into a small Holder class instead of copying it again. The child runs a callable, signals that it is ready, and waits until the destructor releases it. tag() gives the "(pid N)" text the message should contain. An openError helper returns the description of the thrown Error, or "opened" if the open succeeds. That keeps each case to a single comparison. I am not mocking /proc or the process table, because the point is the real arrangement in which both the server and the client have the slave open.

The held-port test needs care around inheritance. The test process plays the server: it owns the master and opens the slave itself. The first holder opens a SerialPort held in a static, so it outlives the lambda, and the message must contain that child's tag. The second holder holds the port without taking a lock. Since fork copies the server's descriptors, that child has to close the master and the served slave before it reopens the slave. Otherwise it looks like a server too. deviceHolder must then name that child and never the test's own pid. Once both holders are gone, deviceHolder should return the empty string, because only the server has the device open.

For the paths, I create a temporary folder named after the pid. In it I bind a Unix socket, write a regular file, and make a symlink to a target that does not exist. /dev/null serves as a character device that is not a terminal. The dangling link is checked only for its "is a link to …, which does not exist" part. The /dev/tty case runs in a forked child that calls setsid, so it has no controlling terminal, and the child sends the message back through a pipe.

The empty-device test pins down four things: PortDevice(15) is the empty string, the error number is kInvalidPortNumber, the "No device" wording appears, and COMPortOpen stays false. After unsetenv, PortDevice(15) must be back to /dev/ttyS14, so the fallback for an unset variable still holds.